The end-to-end test that checks a Best Ever record survives a killed game and shows on the next start is timed by the wall clock. It sleeps a fixed time before the slides, between key presses and after each round of stomps. On a slow or busy machine, or under sanitizers, the game can fall behind those sleeps and the test fails for no real reason. It also leaves its work folder behind, and when it fails it prints only stderr. The test should follow the game's own progress, clean up after itself and explain failures fully.

Today `enterGame` sleeps one second with `e2e::pause`, presses "3" four times with 0.3 s after each press, then sleeps two seconds for the first wave to land. The stomp loop presses the eight squares, sleeps `kFeetGone` (2.0 s) and grabs the score line. All of this assumes the game draws frames at a steady rate. A software GL driver under sanitizers makes no such promise, so a round can end before the feet have planted and risen. The loop then wastes rounds, or the check that Best Ever shows the record on the next start grabs its pixels too early.

The shared harness is being reworked so a `GameProcess` counts the frames the game draws. I plan to drive this test through it. `waitForFirstFrame` replaces `waitForWindow` as the start-up gate, since a window that exists but has not drawn is not ready for input. `game.play(seconds)` replaces the sleeps, so `kFeetGone` becomes game seconds and its comment should say so. I am assuming `key` now waits until the game has seen each press, which is why the pauses between slides go away; I still need to check that in the harness. If it only queues the event, the four slides could be lost.

I could keep polling the score region against a wall-clock deadline, as the install test does with `waitUntil` for audio. Here, though, the thing being timed is gameplay (planted at most 1 s, rising 0.5 s), so game time is the honest unit. Polling would hide a game that is merely slow behind one that never scores.

The work folder becomes a `testfiles::TempDir` from `e2e::copyOfResources("best-ever")`. Both games must run in that same folder, so `XDG_DATA_HOME` and the record file stay shared between them. `dir / "data"` has to yield a string for `setenv`; the install test builds a string the same way, so that operator probably exists. `GameProcess` now takes `dir.path()`. With an explicit `kill()` I no longer need the `std::optional` trick to kill the first game early, so the `<optional>` include goes. An explicit `game.kill()` takes the place of `reset()`. It must still be an abrupt kill, because the point is that no exit path runs while the record is on screen; I should confirm `kill()` sends SIGKILL and not a polite signal.

Order matters around the kill. The "Stompalong:" error check moves after `kill()`, so stderr is read from a finished process and nothing written late is missed. For the second game, `alive()` has to be asserted before `next.kill()`, since after the kill it would be false; then the error check follows. Failure messages switch to `report()` where the harness offers it, which probably carries more than the bare error text.

The test itself should still pin down what it did before. A score change happens within 25 rounds. The record file holds one count and a newline with no temporary file beside it. The second start's score corner matches the first pixel for pixel while the Best Ever line differs. Both games stay free of "Stompalong:" errors. Only the timing source and the cleanup change, not these expectations.